Picsifter tasks have no way to say which kinds of images a crawl should fetch. The only choices available are the fixed schedule columns, so every task crawls images the same way. Users want to set this per task from the main window: which image types to fetch, whether to take modern formats, and whether to take every srcset candidate or only the largest. Each task should keep its choice across restarts. Scheduled runs, on-demand runs and the command-line listing should all respect it. A damaged settings file should warn the user and be backed up, just as the schedule file already is.

Today the window builds every run from the schedule row alone. Both Command6_Click and start_pass call spec_from_task on table_.rows[row], so nothing but the schedule columns can reach the crawl. Start-up reads the schedule and uses report.clean() to decide whether to warn and to set backup_. save() then passes backup_ to sauve_planifs, which copies a damaged file aside before its first rewrite. Nothing about image choices exists anywhere in that path.

I want to store the extras in a separate file beside the schedule instead of adding columns to planifs.txt. That keeps the old schedule format readable as it is. It also means a problem in one file doesn't block the other. The cost is that the backup and leftover-temporary logic now has to handle two files. In the storage code, remove_leftovers, backup_name and keep_backup take the file name or temp pattern as a parameter instead of hard-coding ScheduleFileName and TempPattern, and save_target follows a symlink so a rename doesn't replace the link. On the window side I keep extras_backup_ next to backup_ and pass both to sauve_planifs. The console store does the same.

Start-up needs restructuring. Its condition used to be "not clean". Now, whenever the load succeeds, I record both backups and build one message. The schedule part uses report.schedule_clean() and load_warnings. The extras part uses report.extras.clean() and extras_warnings and names ExtrasFileName. A single dialog appears only when the text isn't empty. This covers all four cases: both files clean (no dialog), only one damaged, or both damaged with the two sections joined by a newline. A clean schedule combined with a damaged extras file must still show a warning and set the extras backup, which the old branch would have skipped entirely.

For runs, I use spec_from_row(table_, row) in the window and in traite_ligne_detail. That way every path picks up table.extras_of(row) through image_choice, and an on-demand run can't disagree with a scheduled one. A new m_avance menu action opens ask_extras with the editor's current Extras. If the user confirms, it calls editor_->Extras_Change. Cancelling leaves everything unchanged. I still need to check how the editor attaches extras to a row when rows are inserted, deleted or reordered.

Tests should cover several things. Extras should survive a save and reload. A damaged extras file should produce a warning naming ExtrasFileName, and its backup should be written on the first save. A damaged schedule should not touch the extras backup. Leftover temporaries matching either pattern should be removed. spec_from_row should carry kinds, modern and srcset_all into spec.images. The list command should print "--types a,b --modern --srcset largest" only for rows that actually have extras.